Our table view is currently a plain view. It cannot scroll like a real scroll view, and it has no way to show a background view behind its rows, drawn over its background colour. Code ported from UIKit that assigns a table's background view, or treats a table as a scroll view, has nowhere to go. The table should be a scroll view and should accept a background view, which can be set or cleared with nil.

Right now UITableView derives straight from UIView. It holds only its style, a weak delegate, a weak data source and the selected index path. In UIKit a table view is a UIScrollView and has a backgroundView property, so I am rebasing it onto our UIScrollView header. That means changing the class and the K_CLASS base to UIScrollView. The constructor path through initWithFrameStyle probably still works, but I need to check that UIScrollView's init is reached and not skipped. I could fake a background with backgroundColor or a separate sibling view. That would not match what callers expect, though, so I am adding a real backgroundView held by a strong Ref along with a setter.

The setter returns early when the same view is assigned again. Otherwise it removes the old view from its superview and stores the new one. A nil value just clears it. A non-nil view gets its frame set to bounds() and flexible width and height autoresizing. It is then inserted at index 0, so it sits behind any rows added later. One edge case needs a look: if the table scrolls, bounds() carries the content offset, and the view might then need repositioning. A test should cover several things: setting a view makes it subview 0 with the table's bounds, replacing a view detaches the previous one, setting nil removes it, and setting the same view again does nothing.